The store table and the build callback in this source do not match the formatting the rest of the project is moving to. The table entries sit one per line, and the brace initializer of UserDb has a space before it. The code should be reformatted to the project's formatter style, with no change in behaviour, so that future diffs stay free of whitespace noise.

This file declares kStoreTable, five QUORBDBCACHESTORE entries for the name, uid, smb, misc and shadow stores, one per line. The build callback default-initializes a UserDb with a space between the name and the braces. Neither form is what the formatter emits. Its output, judging from the header and test files changing alongside, drops the padding that aligns macros, lines trailing comments up afresh, and packs short initializer entries two to a row. So I rerun the formatter over this file rather than hand-tuning it. That packs the table into pairs, leaves shadow alone on the last row, and turns "db {}" into "db{}".

Nothing semantic may move. Every suffix, allowDuplicates value, mode and source index has to stay in the same array position. The comment that opening, checking and renaming go name, misc, shadow, smb, uid has to stay next to the table. kSources stays as it is. Existing tests should pass unchanged. The useful check is that the build output and the store set are the same before and after.